The error type thrown when a block witness JSON cannot be read is named just `WitnessError`, and its header is `witness_error.hpp`. The name does not say which witness it is about: the block witness. It should be renamed to say so. The thrown text must stay exactly as it is, since tests compare it word for word, and every thrower, catcher and doc comment should use the new name.

In this value-reading file, `failExpected`, `member`, `readDecimal` and `readNumber` all throw `WitnessError` with a `JsonPath` and a reason, and the message is built from those two in the error's source file. I am renaming the type to `BlockWitnessError` and moving its header to `block_witness_error.hpp`. The type still derives from `std::invalid_argument`, and the message is still built by the same `message(at, reason)` helper. So the `what()` text stays byte-for-byte the same, for example "witness key \"b\": key is missing". I am not keeping a compatibility alias. The callers are internal, and a clean rename lets the compiler point out every site I miss.

The rename also touches the reader file, which throws on sibling-count mismatches and unknown transaction types. It touches the header comments in the reader and value headers, and the tests for values, robustness and the reader, which need their using-declarations and catch clauses updated. One comment in the reader header will still point readers to witness_error.hpp after the move, so I should fix that as well. The existing tests should pass unchanged apart from the type name. They pin down that each catch of `BlockWitnessError` that checks `what()` sees the same strings as before, and that truncated input still throws either `json::parse_error` or the renamed error.